The interrupted-write test for the card image kills a child writer at random moments and keeps running rounds until one happens to stop the writing part-way. On a loaded machine that may never happen. It also only ever kills: it never checks what happens when a write, sync, truncation or removal fails, as it would on a full disk. I want every step of the card writers to be interrupted in turn, both stopped and failed. After each interruption the image must load, pass its check and leave no journal. Every file must be old or new, and a write that reported failure must have left its file old.

Today the test writes three files under mc0:/SAVE, each in its own session. Each round writes an old generation in a child and then a new one in a child killed after a random delay up to the whole run's length. It repeats for at least 8 and at most 48 rounds until one round has cut the writing part-way, meaning a journal was left or the files were mixed. It seeds a random generator from testSeed() and records counts of completed and kept files, of writings stopped part-way and of writes cut. It can still fail with "none of N kills stopped the writing part-way", and even when it passes, which steps it hit is left to chance. A failing syscall is never exercised.

I'll replace the timing with the card write fault injection, which can stop or fail the Nth step. First I run a round with the fault set to None purely to count steps: the old generation, then the new one under counting. I read cardWriteSteps() and clear the gate with cardWriteUseGate(nullptr). I assert there are more than files * 4 steps, so a broken counter can't make the loop trivially short. Then for Stop and for Fail, and for each step from 1 to the count, I rewrite the old generation, assert no journal remains, and run the new generation with the fault at that step. The seeds become the fixed pair 100 and 101, because every iteration starts from the same old state and no longer needs fresh seeds.

Stop and Fail run differently on purpose. A stop kills the writer, so it has to happen in a child; runChildKilledAfter gets -1 so that no timer fires and the injected stop is the only kill. A failure doesn't end the process, so I run it in the test process. That lets me collect the status each writeWhole returned, which writeRound now returns as a vector, and I clear the gate afterwards so later writes run normally. Statuses for the Stop case stay at zero because the child's results aren't visible.

The checks after each run keep the old ones: the image loads, the journal is gone after that use, cardImageCheck reports no problems, and no page has a wrong ECC. Each file must equal its old or new bytes. The ordering rule, that no new file follows an old one, only holds for stops. After a failure the writer continues with the next file, so a later file can be new while the failed one stays old. For failures I add the rule that a negative status means the file is old. fioExit closes each iteration so the next one starts a fresh session. I print the number of runs and steps and record "runs" in place of the old counters. The final write round still has to clear any temporary a stop left.

The journal path should come from cardJournalPath(image) rather than being spelled as image + "-journal". That applies here and in the journal rollback test, where the path has to be computed after each format. The journal's naming probably lives with the card image code now. In the ECC test, the expected check error now begins with the image path and names the file as mc0:/GANTROVA/GANTROVA.XML. That follows how the check reports locations, which I still need to confirm matches the tool's output.

The test pins down determinism: every step and both modes are covered in every run, with no dependence on timing. It doesn't need the random header any more, and needs cstdio for the printf.